The CLI test source no longer matches the project's formatting style. Several spots drift from what the formatter produces: the standard headers are out of order, the using-declarations are unsorted, and a one-line helper body, a streamed failure message and a long vector initialiser are wrapped by hand. The file should be brought back in line with the formatter so that future edits give clean, behaviour-only diffs and any formatting check passes.

This is a formatting-only pass on the CLI test file. In the include block, filesystem, iterator and map sit above climits, csignal and cstdlib, so the run is not alphabetical. They belong after cstdlib and before poll.h. The two using-declarations also need swapping, so that nlohmann::json comes before testsupport::shellQuote. The parsed helper is squeezed onto one line and should get a braced body over several lines. In BadArgumentVectorsAreUsageErrors, the chained stream of shown, a newline and out() on a failed EXPECT_NE should be split with the out() insertion on its own line. In HelpFitsEightyColumnsAndStatesTheTickRate, the commands vector is laid out as an aligned grid across three lines and should become a single line of entries after the opening brace.

I am keeping behaviour exactly as it is. The command list keeps the same nine names in the same order, and the assertions, messages and conditions do not change. Rather than deciding on a style by hand, I will let the project's formatter settle the layout, which probably means a clang-format config somewhere. That config still needs a look to confirm it sorts includes within a block and how it wraps. No new test is needed. It is enough that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.